The settings pages are written in Ukrainian. Their titles, sections, group titles, variable names, help texts and option labels stay in Ukrainian even when the English catalogue is chosen. They should appear in the chosen language, so that English users can read the pages.

Today VarsUI copies every text straight from the page XML into the model. Page titles, sections and group titles come from readPage, group titles and help from loadGroupsFile, and names, help and option labels from readVar. None of them go through a translator, so an installed catalogue has no effect on them. I want one static helper that translates a source string under a fixed context, with Ukrainian as the source language, and I will call it wherever a text is read. The model then holds the text as shown, and search over lowercased titles works on the translated text. The other approach, translating at display time in the views, would scatter calls across the UI and leave searching inconsistent.

Empty attributes should probably stay empty rather than being looked up. The catalogue must be installed before the pages are parsed. Startup now installs it early, from the arguments or QSettings. NavPanel's "Інше" section must become a tr() call, and its tests need updating to match.

For tooling, I will add a texts() accessor that lists each distinct text once, in document order, so the strings can be extracted for translators. A test should check that texts() has no duplicates and keeps document order, and that it returns the sources when no catalogue is installed.